Each stage of the pipeline declares its own progress callback type: ReadProgress for mesh reading, and PrepareProgress, MergeProgress and EmbedProgress elsewhere. They are all the same kind of callback. Callers therefore wrap or adapt one into another just to pass progress along. One shared progress type is wanted, so a single callback can flow through reading, embedding and merging unchanged.

Today this header defines ReadProgress as a std::function taking a phase string and a 0..1 fraction, and both ReadMeshFile and ReadMeshBytes overloads take it. Load takes a PrepareProgress and has to build a ReadProgress from it before calling ReadMeshFile. RunMorphJob also wraps its PrepareProgress in a lambda taking const char* before calling MergeModels, which wants a MergeProgress. The types are the same idea spelled several ways. I'll drop ReadProgress here, include the shared base/progress.h, and have both overloads take Progress. Progress is probably callable with a string_view phase, since the morph job's lambda takes one.

One snag is the internal reader class in mesh_reading, which is already named Progress and wraps a pointer to a ReadProgress. It has to be renamed, to ReadMeter, so the name doesn't clash. It will then point at the shared Progress. Everything else follows from the type change: the OBJ/OFF/PLY/STL readers and BuildTable signatures, MergeModels and OverlayRun, TutteMapOnSphere, and RunMorphJob with its default argument. A test should check that an empty Progress still reads a file silently, and that a set one still hears phases with fractions between 0 and 1.